On the 日付 page, choosing 撮影日 (date of shooting) should rename photos by the date they were taken, not by the file's last-write date. Some JPEGs carry no shooting date. Those should fall back to their last-write date, and the preview row should say so with "（撮影日なし: 更新日）" so the user knows why. That note must never end up in the final file name. The chosen date source should be remembered in the settings. Today only 更新日 on a plain text file is exercised, so nothing checks that photos are dated correctly.

The current test for the date page writes a text file, sets its modified time to 2021-03-04, picks 更新日, puts the date after the name with ">", and expects "a_20210304.txt". That only covers the last-write date, which any file has. 撮影日 is different. It has to read the EXIF date out of a real JPEG, and it needs a clear answer for images that have none. I want the test to cover both cases in one run. It should use a real photo whose shooting date is 2024-05-07 and a JPEG with no EXIF at all, with the second file's modified time set to 2021-03-04.

I prefer real image fixtures loaded from test data over writing EXIF bytes by hand inside the test. Hand-made bytes would mostly test my own idea of the format, while a real camera file tests the parser against what users actually feed it. So the test needs a way to load fixture bytes and paths. It should also stop early if the photo fixture can't be found, rather than fail later in a confusing way. The fixture files and whatever registers them in the build probably need to be added alongside. The EXIF reading and the fallback logic in the program itself still need a look.

To make the test more demanding, I'm switching the date format to one with quoted literals, yyyy"年"mm"月"dd"日". I'm also placing the date before the name with "<". Together these check that quoted non-ASCII text in the format goes through to both the preview and the final name. The fallback row has to show "（撮影日なし: 更新日）" in the preview, but the renamed file must be plain "2021年03月04日_IMG_0099.JPG" with no note in it. The run list is compared in sorted order, so the 2021 file comes first.

The test should also check that each renamed file still holds exactly its fixture's bytes, since a rename must never touch content. Finally, it should check that the settings now contain "Time=3" after the run. That is probably the stored index of the 撮影日 radio, and it shows the choice persists.